With `--invert`, the 1-bit formats (`mono`, `mono-lsb`, `mono-pages`) store lit pixels as 0 bits. Two things are wrong. The `--preview` PNG still decodes the stored bits as if 1 meant lit, so it shows a negative of what the display will actually show. The text output's format line gives no sign that the bits are inverted. The preview should look the same with or without `--invert`, white where pixels are lit. The format line should say when 0 means lit. Padding rows past the picture on the last `mono-pages` page should stay dark, which means 1 bits when inverted.

Today `PreviewPng` is built from a pixel format, a size and a byte-swap flag. `emit` runs each piece of stored bytes through `decodeFormatRow` and hands the RGB straight to the PNG stream. For the 1-bit formats that decoder treats a set bit as lit, which is right for plain output. With `--invert` the stored bits are flipped before they reach the preview, so the PNG comes out as a negative. The preview is meant to show what the panel shows. Right now it shows what the bytes would mean without inversion, and nothing in the text output tells the reader which reading applies.

I could undo the inversion on the bytes before decoding, or teach `decodeFormatRow` about polarity. I prefer passing an `invert` flag into the `PreviewPng` constructor and flipping the decoded RGB (255 minus each channel) after `decodeFormatRow`. That keeps the shared decoder unchanged for its other callers and works the same way for all three mono layouts, whatever their bit order or page shape. The flag should only take effect when `formatInfo(format).bits[0] == 1`. For a colour or gray format it would be wrong to negate the preview. Whether `--invert` is even accepted with those formats is a separate question, so I am not changing that here. The caller that builds the preview has to pass the option through. The text writer also needs its format line changed from ", 1 bit a pixel, 1 lit, " to ", 1 bit a pixel, 0 lit and 1 dark (inverted), " when inverting.

Edge cases come from padding. In `mono` and `mono-lsb` an 11-pixel row spills 3 pixels into a second byte. The remaining pad bits carry no pixels, so any test must mask them out, keeping only the pixel bits: the high three bits (0xE0) for MSB-first, the low three (0x07) for LSB-first. In `mono-pages`, 9 rows make a second page that holds only one real row. Its 7 other bits per column must read as dark, which is 1 under inversion, so the bytes from index 11 onward must have all of 0xFE set. This is also worth checking in the packer itself, not only in the preview.

The test should run each mono format, with and without `--dither fs`, on a noise bitmap. It should check that the preview decoded back to gray8 is identical with and without `--invert`. It should check both format-line wordings, that every real pixel bit differs between the two outputs, and the dark padding on the last page. A white picture inverted should still preview as all 0xFF, which pins the lit-means-white direction absolutely rather than only relative to the plain run.